The converter's compiled object records and the EDE file we export must agree on which object is which when a BACnet object type appears in both the Read and the Write group. Today the tests only use documents where each type sits in one group, so nothing checks that the k-th record of a type is the object the EDE file gives instance k. If they drift apart, an integrator addressing an instance reaches a different point than the one listed. The ordering and numbering of mixed-group types need to be pinned down, including when the Write group comes first in the document.

The compiler writes one 16-byte record per object into bank 2, sorted by type, and ends the list with an all-zero record. Each record decodes to a row, a group, a bit and a position. The current worked example, sorted_by_type, has three Read objects (an analog value, an analog input, a binary value) and one Write object (an analog out). Its expected order is ai, ao, av, bv, with rows 2, 4, 1, 3. In bank 1 the counters at 0x138, 0x13C, 0x140 and 0x14C all read 1 and the one at 0x144 reads 0. Because every type there stands in only one group, the example says nothing about how objects of the same type are ordered across groups.

That ordering matters. The EDE export numbers the objects of each type from 0. The converter's records of a type, taken in order, have to line up with those instances, or the integrator's instance and the converter's point name different objects. The rule I want is this: records sort by type, and within a type the Read group comes first, with each group kept in document order. Rows count the whole Read group first and then the Write group, whatever order the two group elements have in the document.

First I extend the worked example instead of adding a near-duplicate. I add a second analog value, "av write", to the Write group at position 12 with length 2. The expected order becomes ai, ao, av, av write, bv, with rows 2, 4, 1, 5, 3 and groups 0, 1, 0, 1, 0. The terminator moves to record 5 and the binary value to record 4, which keeps bit 3 and position 8. The counter at 0x140 becomes 2, while 0x138, 0x13C and 0x14C stay at 1 and 0x144 stays at 0. I take 0x140 to be the per-type count of analog values, probably, since it is the one that changes.

Next comes a data-driven test, read_before_write_within_a_type, with four cases. In the first, analog values sit on both sides of other types in both groups. In the second, only Multi State Values are used and the Write group element comes before the Read group in the document. I write that case through Write_Rows with the groups swapped, to check that rows still count Read first. The third case mixes several types that each stand in both groups, to stress the type sort and the grouping together. The fourth has a single Read object at position 9 followed by three Write objects of the same type, to make sure the Read object still comes first and position plays no part in the order. Every case also checks that the record right after the last one is all zeros.

The test cannot stop at record order, because the whole point is agreement with the EDE file. The same test runs TBACnet_EDE_File::Collect_Objects on the same document. It checks that the object count equals the record count. Then, for each record description in order, it finds the EDE object whose ObjectName matches and requires its ObjectInstance to equal a running counter for that ObjectType. I use mnemonics that are unique per case so the name lookup is unambiguous.

This means the test file also needs to include the EDE header, QHash and algorithm. If either the compiler or the EDE collector numbers a type's objects in a different order, for example by document position across groups, this test fails. I still need to look at whether either side has to change to meet the rule.